The bundled-library tests cover one property in two separate tests. One checks that every shipped picture decodes at full HD or larger. The other checks that every pack that doesn't ship has an archive on the pack server holding exactly its blobs. Both build the same temporary home and library and walk the same packs, each classifying them its own way. I want a single test that walks every pack once and asserts that it is either shipped, with its pictures decoding at 1920×1080 or more, or archived, with an archive matching its blobs. The same minimums on both counts should still hold.

Today there are two tests. EveryShippedPictureDecodesAtFullHdOrMore iterates allWallpapers, skips any without a blobURL, and counts and decodes the rest. EveryOtherPackHasAnArchiveHoldingExactlyItsBlobs iterates packs and decides whether a pack ships by whether its first wallpaper has a blobURL. Each test sets up its own TempHome and KESTRANE_RESOURCES. The two tests classify packs differently, per wallpaper in one and per pack in the other, so nothing ensures the shipped set and the archived set together cover every pack. The duplicated setup is also just noise.

I'll merge them into EveryPackIsShippedOrArchivedAndEveryPictureDecodes, with one loop over library.packs(). When the first wallpaper has a blobURL, I assert that no archive exists, then decode every wallpaper in that pack and count it as shipped. I'm folding the two dimension checks into one EXPECT_TRUE on width >= 1920 && height >= 1080, keyed by the wallpaper. One consequence is that a pack is now judged as shipped by its first wallpaper alone, and then all of its wallpapers are decoded. A pack where only some wallpapers have blobs would therefore fail the decode under ASSERT_TRUE, instead of being split quietly between the two tests. That is stricter, and I think it is right. Otherwise the pack is counted as archived, unpacked, and its entries compared with its wallpapers in order.

I can also drop the separate ASSERT on readWholeFile by passing value_or(Bytes{}) to PackArchive::unpack. A missing archive then gives empty bytes, and I'm relying on unpack rejecting those so that ASSERT_TRUE(entries) fails with the pack id. I should confirm that unpack really returns an empty optional on empty input and not an empty list. If it returned an empty list, the size comparison would still catch it, since packs have at least one wallpaper (front() already assumes that). The defaults crash-safety test is getting the same value_or simplification, so I'll keep the style consistent.

At the end I assert shipped >= 20 and archived >= 3, the same minimums as before. Shipped now counts per wallpaper inside shipped packs, which should match the old per-blob count when packs are uniform. The TempHome comment about only shipped blobs counting stays, because downloaded packs would otherwise blur the split.